When the host changes the root note, the bands move to the new root. A VST3 host then reports back to the controller the band values the module published, and JUCE's wrapper writes each one into the parameter. If that write arrives after the root has already changed again, it drags a band back to a frequency meant for an older root, and the band is recorded as belonging to the current root. A stale echo like this should be treated as a value of the root it was given for and should move on with that root. A value the host sets by its own choice, and anything undo or redo restores, must be kept exactly as sent.

Today the band listener in parameterChanged treats every band write the same way, apart from state loads. It stamps bandRoots for that band with the current root and calls hostFollowUps.hostChangedAgain(). So when the host echoes back a frequency the product set for D, and the root is G by then, the band sits at D's frequency and is marked as a G band. Nothing ever moves it. The listener has no way to tell a late echo from a deliberate host value.

My fix is to remember what the product itself wrote. moveBandsToCurrentRoot and snapBandsToRoot go through setBandFrequencyOfRoot, which keeps a small per-band ring of recent values. Each entry packs the value's float bits and its root into one atomic word, so the listener can look it up on any thread without locking. When a band change is not the product's own write, meaning it is not inside a ScopedHostFollowUp, not inside an undo step, and not undo or redo on the message thread, and its value matches a recent entry whose root differs from the current one, I store that old root and set rootMovePending. I then schedule a follow-up so the ordinary move transposes the band to the current root. Every other write keeps the old behaviour.

There are edge cases. An arbitrary host value such as 50 Hz is not in the ring and stays as sent. Undo can legitimately restore a value once given for another root, and it has to be excluded, or the follow-up would move the user's own value. It is also worth a look that recording entries does not happen outside the state lock. The test should pin all three cases: a late echo ends at G's frequency with root 7, a fresh host value is kept, and an undone value survives after the follow-ups settle.